The parts-list tool reads only KiCad 5 designs, where a `.pro` project opens its `.sch` root sheet. Designs saved by KiCad 8 (`.kicad_pro` with `.kicad_sch`) are not understood. A modern schematic should give the same table as the old one, whatever the file is called and even if it starts with a byte-order mark. A malformed modern file must stop the run with an error before any table file is written. Separately, the table files take their names from the design, so a run can write a table over a file it has just read. That must be refused, with a clear message.

Today a project file is mapped to its root schematic only for the `.pro` extension, in any letter case. Everything else keeps its name, and the sheet is parsed as the KiCad 5 text format. The fields test runs only against `board.sch`. I want both formats to produce identical rows, so the same `fields` fixture should hold a `board.kicad_sch` drawn by KiCad 8, and every column case should run against both files. The mapping table grows in step: `.kicad_pro` in any case maps to `.kicad_sch` with the case of the stem and of `kicad_` kept, and a name that is already `.kicad_sch` is left as it is.

I plan to choose the parser by the file's content, not its extension. That way a modern sheet saved as `copy.sch`, with a UTF-8 byte-order mark in front, still reads into the same four rows. The first log line should still name the file actually opened. A modern file with an unbalanced parenthesis must throw `EngineError`, and neither the `.txt` nor the `.csv` must exist afterwards. The whole design is parsed before the output generator is reached, so nothing is half-written.

The output names come from the opened file's path with `txt` or `csv` on the end, and that path is the cause of the overwrite problem. Opening `notes.txt` would make the table replace the notes. A root sheet whose sub-sheet is called `board.csv` would have that sheet overwritten by the table. A symlink in another folder can point back at the same sheet under a `.txt` name. So before writing, I compare every output path with every file the run read. The comparison has to be by file identity, probably `std::filesystem::equivalent`, because comparing path strings would miss the link case. When there is a clash, the run throws `EngineError` with the exact message "Спецификация не записана: файл "<path>" прочитан как файл проекта и был бы перезаписан". It must not ask the open-folder question first, and the other file must not be written either, so no `notes.csv` and no `board.txt`.

`GenerateAgain` needs the same guard. If a run reads `design.txt` with `writeTxt` off and then TXT is switched on, generating again would overwrite the design. A fresh engine has read nothing, for example a window restored from its settings, so it must refuse too. The likely approach is to derive the set of read files from the path it is given, rather than trusting state kept from an earlier run. The test then checks that `design.txt` is byte-for-byte unchanged.

One existing test needs adjusting. The test for a field that differs within a row asserts that the log has exactly two entries. Now that the output generator logs each written file by its full path, that count is no longer meaningful. I will count only the lines starting with "Поле «" and expect exactly one, while keeping the check on the precise MPN message.

The tests should pin down the new mapping cases, parity between the two formats for every column option, and the content-based choice of parser, including the byte-order mark. They should also cover the malformed-file error leaving no outputs, and the three clash cases with their exact messages and zero questions asked. Finally, they should check that the original files survive both a normal run and `GenerateAgain`.